The dialog for opening a rule file always shows its title as "Règles", no matter which interface language the user has chosen. Users of other languages see a French title. The title should follow the active UI language, as other translated UI text does.

Right now openRulesDialog builds its QFileDialog with a title from QStringLiteral("Règles"). That title is a fixed French literal, so the translation machinery never sees it. The fix is to send the same source string through the project's translate helper and turn the result into a QString with fromUtf8. That is the same UTF-8 to QString path this function already uses for initialFolder. For that I need the message header in platform/ui. I'm keeping the existing source key "Règles", so whatever catalogue entry exists for it, or one I add, will match. The accented character has to reach translate as valid UTF-8. Probably the catalogues need an entry for this key in each language, and I should check that.

I'm leaving the "Rule file (*.rul)" filter as it is. It is already English and the request doesn't cover it. A test should check that with a non-French locale the dialog title is the translated string, and that with a missing entry it falls back to "Règles".